The show test that records scenes and recalls them with F1 and F2 is flaky on a busy machine. It takes the first output frame that passes its check, and that frame can still be in the middle of a scene's fade. When a fade frame is taken as F2's scene, the wheel layer's edit looks like a darkening, and the test fails for no real reason. Each recalled scene should be judged only once the output has settled on it, and F2 only once the layer panes show it was taken.

Right now PlayAndStoreTheShow presses F1 and grabs the first shot whose output brightness is over 20. It then presses F2 and grabs the first shot whose PictureClass differs from scene1 by a MeanDifference over 20. Recalls blend, so on a loaded machine the fade's frames stay on screen long enough that either grab can land mid-fade. The later brightness comparison for the wheel then reads a half-faded picture as darker.

I'll wrap the ShotWhen predicates in a small "settled" helper. It keeps the previous shot's output brightness and accepts a shot only when the scene-specific test passes, a previous level exists, and the level has moved by no more than 5% of that previous level. Requiring two close frames in a row is cheaper and more direct than adding a fixed sleep, which would just trade flakiness for slowness. The "before >= 0.0" guard means the first frame can never pass alone. For F2 I'll also require that the LayerPanes region has changed against scene1. That way the shot counts only after the program has actually taken the recall, with the tunnel hidden, and not merely because a fade frame happens to look different. The `<regex>` include has no use left here, and std::abs needs `<cmath>`.

One edge case: when the output is completely dark, the level is 0 and the 5% band shrinks to exactly zero. That still works, because F1's predicate already insists on brightness over 20. The existing checks on scene1 and scene2 and the wheel's brightness stay as they are. They should pass reliably now, because the frames they read come from a settled output.